Today the G-code import summary always warns about every axis that G28 sends home, even after those axes have been homed on their limit switches. That makes the warning noise instead of a real caution. The warning should name only the axes that are not homed, where G28 would go to wherever the machine was started. The summary should also flag a program that feeds material before it has started the spindle with M3 or M4, and give the line number, so the operator catches it before cutting.

Right now summaryLines lists every axis in p.zeroedAxes with a long caption: "where homing sets it; on an axis never homed, where the machine was started". It can't say which case applies, because the machine doesn't record which axes were homed. With the new per-axis homedAxes bits on MachinePosition I can mask them out: unhomed = zeroedAxes & ~homedAxes. I warn only when that is nonzero and name only those axes, in a shorter and definite sentence. I read homedAxes at the moment summaryLines is called, not when the program loads. That way, homing after loading changes the text. The test should set homedAxes = 1 | 2 after load and expect only Z to be named. Homing code has to clear an axis's bit when it starts and set it when the switch answers. The executor test should check 7 after a full home and 6 while X is homed again.

The reader also needs to record the first line where a feed move runs with the spindle off, as a line number with 0 meaning none. summaryLines then adds a caption with that line number. I cast it to long long to match %lld, as the existing lines do. The sample part in the test has no M3, so its summary must end with "line 3: a feed with the spindle stopped…". The CLI should pass the same field into its JSON job summary.